When an application asks for a Windows interface face such as MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma or Segoe UI, font matching currently falls through to fontconfig's own answer, which is DejaVu Sans. These dialog and UI faces should resolve to Liberation Sans, with the requested weight and italic style still honoured, so that interface text gets the expected look and metrics.

MatchFontFace calls FcInit, builds a pattern from the LOGFONTA and lets fontconfig choose. For Arial, Times New Roman and Courier New the existing cases already expect Liberation Sans, Serif and Mono. Fontconfig has no idea what the Windows shell faces are, though, so it hands back its generic sans, DejaVu Sans. I could special-case these names inside the pattern-building code, but it is cleaner to teach fontconfig the aliases once. I plan a separate WindowsFontAliases unit. Its InstallWindowsFontAliases runs right after FcInit in MatchFontFace. Because it may be called on every match, it probably needs to be idempotent and do its work only once. I still need to check how it registers the aliases with fontconfig's configuration.

The tests add each interface face to the existing FaceCase table. They should pin down both the family and the style. Weight and slant must survive the alias, so MS Shell Dlg 2 at FW_BOLD has to come back as "Bold" and Segoe UI italic as "Italic". The other cases use FW_NORMAL, not italic, and expect "Regular". Two names, MS Shell Dlg and MS Shell Dlg 2, differ only by a suffix, so both need to appear in the table.